Text tools such as Change Case, along with find-bar Replace and Replace All, change tags in the table, but the user has no dependable way to take a run back. The wanted behaviour is that each run that changes tags becomes one undo step. The Edit menu's Undo and Redo items should name that step: "Undo Change Case", "Undo Replace", "Undo Replace All", and "Redo Replace All" after undoing. Undoing should bring back the earlier values and clear the arranged-dirty state. While a text field in the find bar has focus, Undo should act on that field as usual.

Today the flow tests take a text tool as far as the extend-selection question and the "No tags changed." report, and they check find-bar stepping. Nothing checks that a tool run or a replace can be undone, or what Edit ▸ Undo is titled afterwards. On the window side, the controller is gaining a history that wraps each selection change between beginStep and endStep under a name. The window's actions are refreshed whenever the history's QUndoStack index changes. So the step exists, and what is missing is a test of the behaviour as the user sees it.

The undo title has to be read the way the user sees it. I expect the title to be refreshed when the Edit menu is about to open, so a helper that reads the action's text directly might get a stale value. I'll add undoTitle(): it walks the menu bar's actions, finds "&Edit", emits aboutToShow on its menu, and then returns the text of the "undo" action. That means including QMenuBar. I would rather drive the real menu signal than reach into the undo stack, because the stack would not test the wording or the focus rules the menu applies.

In the existing Change Case test I add a check after the report: the title reads "Undo Change Case", triggering undo puts "Flac Title" back in row 1, and isDirtyArranged goes false. The question sheet's object name is also becoming "ExtendSelectionQuestion", so that expectation has to follow the rename.

Replace brings its own edge cases. Typing "Title" into the find field filters the rows. Once a title becomes "Name" its row would drop out of view, so comparing shown rows would be misleading. Instead I snapshot the collection's arrangedObjects up front and read RecordField::Title from those records. The first replaceNext only finds the occurrence, so the titles are unchanged. The second one replaces it. At that point the find field still holds focus, and Undo belongs to the line edit, so its title must be plain "Undo". Only after moving focus to the grid should it read "Undo Replace". Exactly one of "Flac Name" and "MP4 Name" should be present, and undo restores the snapshot.

Replace All shows a report sheet whose text should be "2 tags changed.". After dismissing it with OK, both titles hold "Name". Focus goes back to the grid, and undo must revert both as a single step titled "Undo Replace All". After the undo, opening the menu again should title redo "Redo Replace All", which shows the step's name carries over to redo.

The test should pin down the step names and their granularity: one undo per tool run, per Replace, and per Replace All. It should also pin down the focus rule that hands Undo to the find field, and that undo restores values and clears the dirty state. I also update the file's opening comment to mention undoing the tools and replace.